On long books the reader feels broken. Nothing happens at the saved place until the whole document has arrived, and the progress reports either stall or claim pages that haven't been read. Reopening a book re-sanitises it from scratch every time, which costs seconds. Switching between light and dark appearance doesn't reach the page already shown. Formulas in MathML run together instead of being laid out as fractions, scripts and matrices.

I want the bookmark restored and honest progress reported while a long book is still loading. Unchanged books should reopen quickly. The chosen look should apply in place, and math should render properly.

Right now a load decision calls buildDocument with the bundle folder, the HTML body and the scale. For a book, the builder runs EPUBParser::faithfulSections on the folder, wraps the result at the current scale and saves it as the reader document. That sanitising runs again on every build, even when nothing in the folder has changed. Restoring the start fraction probably waits on loadFinished. On a document of many megabytes, that means the user looks at the top of the book for a long time, and any report sent in the meantime reflects the wrong place.

I'll split the expensive part from the cheap part. The sanitised sections get cached per folder, and only the wrapping depends on the scale. The cache key can't be the folder alone, because a book can be edited in place. So I'll fingerprint every file in the folder by path, size and modification time, skipping the reader document itself since the reader rewrites it, and hash the sorted list. Two cached books is enough to cover the previous session. The cache needs a mutex because builds run on QtConcurrent. A test should build the same inputs twice and get identical text. It should then rewrite ch1.xhtml and find the new words in place of the old ones.

The position markers inside the document are the other half of restoring while loading. If the marker attribute had a fixed name, a book could carry spans with that name and steer where the reader thinks it is. I'll make the attribute a random name under a data-at- prefix, created when the sections are built and kept with them. The page bridge then has to be told which name to trust each time a document with a different attribute is shown. The test checks the prefix and that the first marker reads as a span with that attribute set to 0.000000 and data-spine="ch1.xhtml".

To restore before the load finishes, I'll start a timer when a document with a nonzero start fraction is shown. The timer retries the restore script until it succeeds. The script has to check location.host against the new document's URL, because until navigation commits it would otherwise act on the old page. The long-document test builds 240 chapters and opens at 0.5 of 100 pages. It expects a report of 50 with no load finished yet, and no report above 51 until the load does finish. Scrolling to the end must still yield total − 1.

To take the remaining inputs in one value, Inputs grows a sixth field for plain text. inputsKey uses that field's size when the HTML body is blank. buildDocument and the constructor take an Inputs, and the old constructor delegates to the new one. Every brace-initialised Inputs in the tests needs the extra empty member. That includes the clamping and key checks, whose expected keys stay the same.

The appearance should follow the widget's palette. Applying the colour scheme on construction and when the palette changes keeps the change in place, without a reload. The test sets a white palette, then a dark one, and expects the body background to become darker than mid-grey while the load count stays at 1. A document loaded afterwards should start in the dark look. For math, I'll compare element boxes rather than pixels: the numerator sits above the denominator and overlaps it horizontally, scripts sit above or below their base, and matrix cells keep their rows and columns. Exactly what the document wrapper needs for that probably still needs a look.